Several tool views (Hash and HMAC, JWT inspector, SQL formatter, SVG optimizer, text diff, regex tester) each implement their own "has the request changed since last time?" check. Each view has a hand-written equality operator and a separate requested/has-requested pair. The copies drift slightly from one another and are easy to get wrong. The views should share one consistent rule for deciding whether to start a new background computation, with the same behaviour as now.

Today HashAndHMACView::refresh builds a Request from the hash input and an optional secret. It skips the work when hasRequested_ is set and the request equals requested_. Otherwise it stores the request, sets the flag, and hands compute to hashWorker_. Request::operator== compares the secret directly and the message through sameText. Each of the other views repeats this with small variations. The JWT view spells out the optional comparison by hand. The SQL view inlines its own size-then-data-pointer-then-contents check instead of calling sameText. So every view carries its own copy of both the equality rule and the remember-last-request bookkeeping.

I want the text fields wrapped in a shared text type. That type would hold the QString as `text` and own the cheap comparison, exposed as RequestText::same, which the JWT view also needs for its signed-output check. The remembered request would become a small holder whose changeTo returns false when the new request equals the stored one, and otherwise stores it. That removes hasRequested_ and the hand-written operators. Each Request could then probably use a defaulted comparison, but I still need to check the header declarations. In this view the message becomes request.message.text for the worker's size hint and for the UTF-8 conversion in compute.

A test should check several things. The first refresh always runs. Repeating a refresh with the same message and secret does not rerun. Changing only the secret, including from empty (nullopt) to non-empty, does rerun.